The command-line formatter handles only one file per run. It reads INPUT (or standard input) and writes OUTPUT (or standard output). To reformat a set of files, users have to write shell loops with temporary files and copy things back by hand. Nothing covers the job lists (.lis) that the application's batch dialog already processes. There is also no way for a script or CI step to ask whether any files need formatting without rewriting them. The tool should be able to format several files in place and keep a backup of each one. It should also process the entries of a job list the same way the application does. Finally, it should have a check mode that writes nothing, names each file whose formatting would change, and exits 1 if any would.

Today `main` parses INPUT, OUTPUT, the profile switches and repeated `--option NAME=VALUE` settings. It installs the resulting options into `prax::format_options`, routes the status hook to standard error, and hands off to `format_one`. That function works file to file through temporaries when a stream is involved. Every run handles exactly one piece of text, so batch work falls to the user.

The application already has batch logic behind its dialog. It formats files in place with a backup, walks a job list, and can check files without writing. I want to reuse that logic rather than reimplement it here, so I will include `app/dialogs/batch_core.h` and call `format_files_in_place`, `format_job_list_in_place` and `check_files`. Each of these probably takes a per-file callback and returns a count of failures; the header still needs a look to confirm that. Writing a second loop over files in this tool would give two sets of backup-naming and job-list rules that could drift apart. The help text says what users need to know: the backup name replaces the last character with "~" or appends ".~", and a job list is processed last entry first.

The three modes make sense only one at a time, so the in-place, job-list and check options exclude one another at the CLI11 level. They also do not combine with positional INPUT or OUTPUT. Since those default to "-", I can detect a conflict after parsing by checking whether either still differs from "-", then print a message and exit with 2, as a usage error. The batch branch has to run after the options are set up, so that profiles and `--option` settings apply to batch runs exactly as they do to single files. The single-file path stays as it is.

For reporting, a small `report_file` writes each file's outcome to standard error. The result `kCheckDiffers` gets a plain "formatting would change it" message. Every other result goes through `batch_result_text`, so the wording matches the dialog's. The exit code is 1 when the batch reports any failure and 0 otherwise. In check mode that means 1 whenever some file would change, which is what a CI gate needs, provided `check_files` counts differing files as failures; that still needs verifying.

Tests should cover these cases:
- in-place formatting rewrites a file and leaves a backup under the documented name;
- a job list is processed with its entries handled in order from last to first;
- `--check` leaves files byte-for-byte unchanged, names only the differing ones, and exits 1, or exits 0 when nothing would change;
- combining two modes, or a mode with INPUT, is rejected;
- `--option` settings take effect in batch runs.